Printing a sheet lays out every page before anything outside the layout can see them, because the document is assembled only when the whole run finishes. On a terminal, `print sheet` gives no progress while it lays out its pages, unlike `print manifest` and `print mirror`. It should report pages as they are finished, and stay silent when standard error is not a terminal.

Today the Paginator keeps its own vector of pages. MainRun::run executes the section, finishes the paginator, and only then builds a Document, moving the pages out through pages() and copying the font table from the layout context. Nothing outside the run can see a page before the whole report is done, so a caller has no way to count pages or show progress while layout runs. The paginator already calls back into PageBands when a page starts and for the header, footer and footer height. Adding one more callback, pageEnded, right after endPage pushes the finished page, is the natural hook, and PageBands just needs to be told the finished page is now the last in the list.

For the callback to be useful, the pages have to live where the caller can read them. So the paginator should append into a vector the caller owns, held by reference, with the comment saying it only appends. The old pages() accessor then goes away. MainRun writes straight into doc.pages. In pageEnded it refreshes doc.fonts from the context when the size differs, since the table only grows, and then calls the optional per-page function. runReport stays as a thin wrapper. A test should check that `print sheet` shows page progress on a pseudo-terminal and shows nothing but errors when standard error is not a terminal, and that the PDF still has the expected page count.